The print and PDF code of the chart window calls its output "sheets": paintSheet, printSheets, and comments about "the printed sheets" and "what the sheet is of". Everywhere else, including the page counter that printDesign returns and the way users see a print job or a PDF, the output is pages. The two words mean the same thing here, and a reader may take "sheet" for something else, such as a spreadsheet or a physical leaf. The code and its comments should say "pages" throughout so that the vocabulary is consistent and easier to follow.

The printing header declares paintSheet, which lays the chart and the table out on one page rect, and printSheets, which drives a QPagedPaintDevice and reports the number of pages printed through an int* pages. The comments mix the two words. The namespace comment talks of "printed sheets … over as many pages as they need". The heading comment speaks of "what the sheet is of", printedCells of "each table of the sheet", and tablePages of "the sheet's opening lines". The export header beside it does the same in its comments on designTitle, printDesign and exportPdf. Nothing in the code treats a sheet as anything other than a page, so the second word only adds confusion.

I'll rename paintSheet to paintPage and printSheets to printPages, and turn every "sheet" in these comments into "page" or "pages". The plural fits where the comment means the whole output, such as "what the pages are of" and "each table of the pages". The singular fits tablePages, where the opening lines really do sit on one page. I'm keeping the names rather than inventing broader ones like "render" or "document", because "page" already matches the pages parameter, tablePages and the page rect argument. The signatures stay the same, including the default pages = nullptr. Only the continuation lines need re-indenting so they line up under the shorter names.

Both definitions in the print source get the new names, and the call to paintPage inside printPages is renamed too. printDesign in the export source calls printPages, and its header comment now points to printPages. I should grep the rest of the project for any remaining paintSheet or printSheets, for example in tests or other callers. That search should also catch "sheet" in comments about this output. Spreadsheet wording for the CSV export should stay as it is.

This is a pure rename, so behaviour doesn't change. The existing tests of printing need only their call sites renamed. They should still check the page count returned through pages and that printing onto a device that cannot be painted on returns false. A successful build after the rename is the main check that no old name is left.